When the theme changes while the preset browser panel is open, the panel keeps the styles and colours of the old palette. This covers the search field, the list's retry button, the edit pane's save button, the tree view's scrollbar and the panel background. The panel should restyle itself from the current palette on request, so that a live theme switch shows up everywhere in it without reopening the panel.

The panel probably builds its child styles once, at construction, from the style makers such as ui_core::makeTextEditorStyle and makeTextButtonStyle. It also reads palette entries for the scrollbar and background at that point. After the theme settings change, nothing refreshes them, so the search field keeps a style unequal to what makeTextEditorStyle now returns. I want a public applyTheme on the panel that re-runs the style makers and pushes the results down. It covers the search field, the list view's retry button, the edit pane's save button and the tree view viewport's scrollbar thumb colour (palette index 18), and it repaints so the background comes from palette index 5. Having each child listen for theme changes itself is the other route, but one explicit entry point on the panel matches how the owner probably drives theme switches and keeps the order predictable. The accessors the test uses on the tree view, list view and edit pane may need adding or exposing.

The test uses widget_test::DefaultThemeGuard so the altered theme doesn't leak into other tests. It changes themeSettings, then checks that the search field style differs before applyTheme and equals the fresh style after. It also checks the buttons, the scrollbar thumb colour, and a painted pixel at (5, 5) against palette entry 5.